The ZQLOW_WINUSER wrappers (GetCursorPos with its retry loop, GetWindowThreadProcessId, and the DoNotThrowException forms of LoadIcon and MessageBeep) call the Windows functions directly. Tests therefore cannot substitute a fake, so the retry behaviour and the failure reporting cannot be exercised without a real desktop. These wrappers should route their Windows calls through the same replaceable call table the other wrapper families are moving to, while behaving exactly as before in production.

Today each hand-written wrapper here calls the global ::GetCursorPos, ::GetWindowThreadProcessId, ::LoadIconA or ::MessageBeep. The generated table wrappers in the check header now go through Namespace::Calls::NameLetter from ZQLOW_WIN_Calls.h, and the WINBASE and COMMDLG hand-written wrappers are being switched the same way. I'll change only the direct API calls in this file to Calls::, so that name lookup inside ZQLOW_WINUSER finds its call-table entries. I'll leave ::SetLastError(0) alone, because it is setup around the call and not the call under test. The same goes for ZQLOW_WINBASE::Sleep in the retry loop, which already goes through a wrapper. One alternative is link-time substitution of the user32 imports, but that is heavier and would not match the rest of the layer.

Other things need checking. The Calls table for ZQLOW_WINUSER must have entries for LoadIconA and MessageBeep, not only the functions in its table. This file probably also needs to include ZQLOW_WIN_Calls.h, directly or through the check header. Tests should pin down four things. First, a fake GetCursorPos that fails a few times and then succeeds leads to success without a report. Second, one that always fails is called kTries times and reports "GetCursorPos". Third, GetWindowThreadProcessId reports a failure when it returns zero, or when it sets a zero process ID. Fourth, the DoNotThrowException forms pass the fake's result through unchanged.